When an enterprise owner removes a founder who got in by taking a place with its code, that person's login is not locked. Only a founder who signed in with a profile of its own gets locked, so someone who came back through a code keeps signing in after being removed a second time. Removing a founder should lock the login that actually entered the enterprise, whichever way it got in. Naming the person again should start a fresh claim, so that neither the old code nor a session opened before the new claim gets back into the enterprise.

Today takeOffFounder, inside the removal transaction, strips entrepriseId from each founder profile made for the e-mail. It adds the profile's id to the released list only when pendingUid is not true. A profile that is a place waiting for its code carries pendingUid, and once someone claims it, it also holds that login's uid in claimedUid. Nothing reads claimedUid at removal, so the login that claimed the place is never handed on to be kept from signing in. In the embedded run that login stays open. That is the gap: a founder removed, named again, who came back with the code, and is then removed a second time keeps its password.

The fix belongs in that same branch. When pendingUid is true and claimedUid is non-empty text, I release that uid instead of the profile id. A place nobody has taken releases nothing. The address's login might belong to anyone, so locking it by e-mail would be wrong. I avoid looking the login up by address and use only what the claim recorded, because claimedUid is proof of which login entered. The comment on removeFounder in the header should say that the logins released are the profile's own or the one that took the place.

On the cloud side, I am keeping the rule that no login gets locked. The owner cannot lock another person's Firebase account. There, removal has to rest only on the place no longer naming the enterprise, so that an identity token kept from before gets 403 on the operator's data.

The main test to extend is embeddedRemovedFounderNamedAgain. The flow is: own login, removed, named again with a code, the folder's owner resets and verifies, the founder enters with the code, then removed again. After that, signing in must fail with "This user account has been disabled.". A second LocalAccounts session, opened earlier and read through a fresh PolicedDatabase each time, must then get permission-denied. Named once more, the sheet must report the login locked and give a code different from the first. The place must hold the new code's hash and have no claimedUid or claimedAuthTime. After another reset and verify, the old code must be refused with "Ce code ne correspond pas" and the new one must open the enterprise. The kept session must still be denied, and the founder must show as Joined. The reset and verify steps repeat, so I pull the password-reset and verify-email commands into a small folder helper. The new password in the test probably has to match whatever that helper sets.

For the cloud, I add cloudRemovedFounderNamedAgain. It needs the founder signed in on a second device with its own accounts, database and AuthService, so I write a small device fixture. The partner record that several cloud tests create inline moves into a CloudOperator helper. The test keeps an id token from after the first claim. It checks 200s on the operator's data, then 403s after the removal and after the renaming. The person signs in again and claims with the new code, and the old code is refused. One edge case: a claim must be newer than the kept session. So I retry sign-in until signedInAt passes the kept value, since auth times likely have one-second resolution.

Whether the renaming already clears claimedUid and claimedAuthTime and writes the new hash needs a look in the add-founder path. The tests pin it down either way.